When the single-thread table maker runs, the final log gives the total and mean time for all rows. It does not say how much of that time goes to the highway (H) time and distance rows and writing them. Those rows need an extra walk per destination, and they may well be the expensive part. Nobody can tell that from the log today.

After a single-thread make, the log should also report the time spent on the H rows and the mean per row, in seconds with three decimals. The multi-thread make should not print this line.

Right now `Make::RowsSingle` calls `worker.Compute(row, flags_.ucRoadFlag, true)` once per row. That one call runs the search, fills the time and distance rows, and, because `highway` is true, also fills the H rows inside the same loop over destinations. Then one loop writes all four files: `kTimeTable`, `kDistTable`, `kTimeTableH` and `kDistTableH`. `Run` ends by logging "calculated %ld users, Time=..., MeanTime=...". That only covers the whole row loop, so the cost of the H rows can't be separated out.

To time the H rows, I first have to separate them from the rest of the work. I'll split the H part of `RowWorker::Compute` into its own method, `HighwayRows(row)`. It recomputes `origin`, `count` and `searched` from `o_->Sds.lpIntLoc` and `o_->lnCalcNode`, then walks the destinations again using the `records_` left by the last search. `Compute` with `highway` true just calls it at the end, so any caller that still passes true gets the same rows. `RowsSingle` will call `Compute(..., false)` and write the two plain rows. After that it starts the clock with `plat::GetTickCount64()` (this needs the clock header). It then calls `HighwayRows` and writes the two H files, and adds the elapsed milliseconds to a new `htd_ms_` member. The timed span covers both the H computation and the H writes, since both are what the plain rows don't pay. I considered timing inside `Compute` instead, but that would mix in the search itself. A wall-clock span around a separate call is simpler and measures only the extra cost. The second-flag pass (`nBothFlag`) keeps passing false and is untouched.

There are a few edge cases. `HighwayRows` depends on `records_` still holding the search from the same row, so it has to be called right after `Compute` for that row and before the `nBothFlag` search overwrites them. If an H write fails, the function returns early and the partial time is never logged, which is fine because the make has failed anyway. In `Run`, the new line is printed only when `single_` is set and `r >= 1`. This avoids dividing by zero when no row finished, and the multi-thread path never touches `htd_ms_`. The line reads "HTD time = %.3lf sec, mean = %.3lf sec", with milliseconds converted to seconds, and comes right after the "calculated" line.

The multi-thread workers should probably keep calling `Compute` with true as before. Whether any other caller relies on the old single-pass loop still needs a look. The result should match it, since `HighwayRows` re-derives `node` from the same list and keeps the same conditions (`searched`, `node` in range, `j != row`, not `kUnreachedCost`).

A test should check that after a single-thread make of 25 locations, the log contains the "calculated 25 users" line with three-decimal times, followed by the HTD line in the same format. After that, a multi-thread run (`TDIJ_SUB_MakeTablesKVR1` with the single flag false) should log "calculated 25 users" but no "HTD time" in the log text it added. The existing table-content tests should confirm the H rows are unchanged by the split.